The figure setup and explosion code mixes its arithmetic with window handles, timers, random draws and the global animation state. The figure's radius and centre, the rotated corner ring, the splitting of a drawn segment into two fragments, and each fragment's outward move all sit inside routines that cannot run without a window, so none of that arithmetic can be checked in isolation. I want these calculations reachable on their own, taking plain inputs, so tests can pin their exact integer results, including truncation and off-screen cases, while the animation keeps behaving and drawing the same.

Today GenerateFigure does all the geometry inline. It derives heightLimit by truncating screenHeight times HEIGHT_FACTOR, draws r1 and sets the radius to two thirds of heightLimit plus a truncated random share scaled by RADIUS_SPREAD. It then computes spanX and spanY as the screen extent minus twice the radius and places centerX and centerY from r2 and r3 with CENTER_SPREAD. PlaceCorners, in the anonymous namespace, fills vertexRing twice over, and straight after it GenerateFigure copies the ring down from startCorner so the rotation can copy upward in place. Reaching any of this means going through a function that takes an HWND and kills timers.

My plan is to lift each calculation into a free function outside the anonymous namespace, taking only the numbers it needs and returning or writing the result. The radius needs the screen height and one random draw. Each centre needs an extent, the radius and one draw, and because the X and Y formulas are identical apart from which extent they use, one helper serves both. I also fold the startCorner rotation into the ring builder, so the ring comes out finished instead of half done with a follow-up loop at the call site. The other obvious route, passing AnimationState into the helpers as PlaceCorners already does, keeps the radius and centre tied to the global struct, which is what I want to avoid. The ring builder still takes the state, because it writes vertexRing and reads pi and sides, but it no longer needs a window. The same approach applies to the explosion code: MoveFragment will take travel and the centre coordinates instead of the whole state, and the segment split moves into a helper that writes two fragments through pointers.

The order of the random draws has to stay as it is. Each NextRandom call sits in its own statement in the sequence radius, centerX, centerY, then sides, so the sequence for a given seed should not change. The comment about r1 times heightLimit being exact in double moves along with the code it describes, and a new comment notes that halving truncates toward zero. The span goes negative when twice the radius exceeds the extent, and integer division then rounds toward zero, not down, so the centre formula has to keep exactly those operations. The in-place rotation is fine because each read at startCorner plus j comes after the writes at lower indices and is never one of them.

Beyond GenerateFigure, ExplodeStep now passes s.travel, s.centerX and s.centerY to MoveFragment, and DrawNextSegment hands the split helper the color and two fragment slots before adding two to fragmentCount. Anything else that calls PlaceCorners probably needs a look, though I expect GenerateFigure is the only caller.

The tests should pin the radius at the smallest and largest draws for a few screen heights, and the centre for a positive span and for a negative one where truncation toward zero matters. They should check that the ring starts at startCorner and that the second copy matches the first, that the split halves meet at the same point for odd-length segments, and that a fragment with zero distance is parked and reported as false.